When the serial link drops in the middle of IR learning, the IR control window can still put up its own boxes: "learning stopped", a code-too-long notice, or a learn failure. These come on top of the one report the main window already gives for the lost port. The guard against this exists only on one failure path, and learn all has none. The windows also disagree on when the port counts as open. I want a lost port to be reported once and only by the main window, on every learn path, and every window to judge the port open in the same way.

The learn window checks for a port with its own portOpen(), which treats a ComHandle of -1 or 0 as closed. The LAN window checks only for -1, so the two can disagree about handle 0. After a failed single-slot learn, cmdIRCLearn_Click returns early when modRS232::PortGone is set. The other boxes have no such check. showCodeTooLong calls MsgBox directly, so when learn all reaches it after the port is lost, a box still appears. The "learning stopped" notice after CommAbort goes through message(), which ignores a lost port, and a lost port may well be what set CommAbort. The cause is that each call site decides for itself whether to speak. One site remembers and the others forget.

Adding a PortGone check in front of each box would be the obvious fix, because the code already does it once. It would keep the same fault, since the next box added would need to remember too. I would rather send these run-time boxes through modSendcode::RunMsgBox in link/ReadAll.h. The LAN window's warnFailure is moving to it as well. I expect it to stay silent once the port is gone, so that quietness belongs to the box and not to the caller. I still need to confirm in that file that it behaves that way and keeps the program title. Once it does, the explicit PortGone early return in cmdIRCLearn_Click is redundant and can go, leaving only the comment that the main window reports a lost port once. The port check becomes modRS232::PortIsOpen() everywhere, and the local portOpen() is dropped. Every window then treats -1 and 0 the same way.

Some boxes should stay as they are. The checks before a run starts, "no serial connection" through message() with vbCritical, need to keep appearing, because nothing else tells the user there is no port. The LearnStopped box keeps vbExclamation and gains vbMsgBoxSetForeground, so it matches the other run boxes. showCodeTooLong is shared with learn all, so changing it there covers both paths at once. The other windows being moved to PortIsOpen need their own calls checked, including the test-button setup in setUpSlotList and the LAN factory tab.

A test should pin down several things. With PortGone set, a failed learn, a code that is too long, and an aborted learn each show no box. With the port healthy, each still shows its message with the right flags. PortIsOpen reports a handle of 0 and a handle of -1 as closed.